Loading CSL packages is slower than it needs to be. The first pass over each package file only needs the EXPORT_NAME lines, yet it tokenizes every line. Large packages should load faster. Exactly the same names must still be found, including lines with leading blanks.

In parseCslPackage, each line is read, skipped if it starts with '#', and cut at the first CR or LF. It is then split by splitCslTokens into up to 4 tokens on blanks, tabs, CR and LF, whatever the pass. In pass 0 the only lines that matter are the EXPORT_NAME ones. Splitting every other line, such as object and texture lines, is wasted work, and large packages have many of them. I plan to check the raw line cheaply before tokenizing and skip it in pass 0 when its first word is not EXPORT_NAME. Later passes stay as they are.

The check has to agree with what the tokenizer would produce, or names will be lost or wrongly gained. So I skip leading blanks, tabs, CR and LF, match the exact word, and require that the next character is a separator or the end of the string. That way EXPORT_NAMED does not pass. The test should pin both cases: a line with leading blanks and a CRLF ending still registers its name, and EXPORT_NAMED registers nothing.